The font dialog's accessible-name setup gives names to list views it does not own, namely those inside its drop-down lists. It should name only the dialog's own lists: family, style and size. The accessibility tests should look at exactly those lists, so they count the three that a screen reader user actually moves between and ignore nested combo-box popups.

Right now fontDialogListsAreNamed gathers every QLabel and every QListView below the dialog widget handed to usingDialog, searching recursively. That widget is probably a wrapper that holds the QFontDialog, not the font dialog itself. A recursive findChildren also picks up the list views inside the dialog's combo boxes, such as the writing-system drop-down. So the count of 3 and the check that the names are distinct depend on which nested views happen to exist. The production nameFontLists is being limited to Qt::FindDirectChildrenOnly at the same time, so the test has to agree with it. Otherwise it would find nested lists that are deliberately left unnamed.

In the test I first find the QFontDialog with findChild, then collect only its direct-child QListViews. I keep the label search recursive, because labels only supply the set of allowed names and extra entries do no harm. I also pull the callback into a named lambda, readTheLists, so that QVERIFY wraps the usingDialog call directly. The test should still require exactly three lists with three distinct names, each taken from a label.